Every unattached node a document holds (its orphans) sits in a hash set, and that set gets a hash insert and a hash erase each time a node is orphaned or adopted back. During loading and editing this happens very often, and the hashing adds up. I want orphans registered and forgotten in constant time without hashing. Teardown must still delete every orphan, and walks over all of a document's nodes must still reach each one.

Right now tcDocument keeps its orphans in an unordered_set of node pointers. AdoptOrphan inserts into it, ForgetOrphan erases from it and clears m_pDictionary if that node was the dictionary, and DeleteDoc deletes from the front until the set is empty, relying on each node's destructor to remove itself. CollectAllNodes also iterates the set. I want to avoid hashing and node allocation, so I'll replace the set with a plain vector and have each tcNode carry its own index into it (m_nOrphanSlot, -1 when it isn't an orphan). Adopting appends the node and records its slot. Forgetting swaps the last entry into the freed slot, updates that entry's slot, and pops the back. Both operations are constant time, which the member comment should state.

Edge cases. Adopting a node that is already an orphan has to return early, because the set quietly ignored duplicates and a second slot would leave a dangling entry. Forgetting a node that isn't registered has to do nothing, so I check that the slot is in range and that the entry really is that node before touching the vector. In every case I reset the slot to -1. Removing the only element works because it swaps with itself before the pop. DeleteDoc should now delete from the back, since each destructor is assumed to call ForgetOrphan, and the loop only ends if that holds. Someone still needs to confirm that tcNode initialises m_nOrphanSlot to -1 and that the destructor calls ForgetOrphan. The order of CollectAllNodes changes, but the set gave no fixed order either. Tests should cover double adoption, forgetting a middle entry (the moved node's slot must stay correct), forgetting an unregistered node, and teardown with several orphans.